Our source files do not follow one consistent formatting style. Include order differs from file to file: some put the project header before the library headers and some after. Initializer tables and short constructor signatures are also wrapped inconsistently. The code should be reformatted to one project-wide style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the LoginPassword test, the project header "login/LoginPassword.h" comes first, ahead of gtest. The table of cases in ReportServerProtocolBy8080Anywhere packs the pairs three to a line with aligned padding. The login form source also starts with a block of project includes before the Qt and standard ones. The style I want puts system and library headers first, then a blank line, then the project's quoted headers. One brace-initialized entry goes on each line. A constructor signature and its initializer list share a line when they fit. A long setSql string gets its own indented continuation. I apply this mechanically across the files rather than hand-tuning each one, so the same rules hold everywhere.

Nothing should change in meaning. The case table keeps the same six jasIp/protocol pairs in the same order, with the same expected "http" or "https" results. Moving LoginPassword.h below gtest could hide a missing include in that header. That header probably still needs a look, or its own self-containment check. The existing tests should pass unchanged, and that is the verification.